The optimiser's on/off settings (the resultant rule, the bearing and global checks, and each dimension's "vary" switch) are held in memory as raw 16-bit integers that mirror the file format, with True stored as -1. Every reader must remember that any non-zero value means "on". These settings should be plain yes/no values in memory. Files must still read and write exactly as before.

Right now OptimiserTargets keeps resultantRule, bearingCheck and globalCheck as int16_t, with defaults of -1, -1 and 0. OptimiserVariable::vary is an int16_t as well. Callers go through SwitchOn to read them, and defaults are set with kTrue and kFalse. The file's storage convention has leaked into the model, so nothing stops a caller comparing against -1 and getting 1 wrong. I'll make these fields bool and drop SwitchOn and the cstdint include. The tolerant "any non-zero is on" rule moves to the one place that touches bytes: the payload field interface gets a Switch(bool&) in place of I16. The reader decodes it with DecodeBoolean, and the writer encodes with EncodeBoolean, so output stays -1/0.

ActiveTargetsOf, the defaults and CandidateProject need matching updates. The test I'll add should pin three things. Stored values of 1, 0 and 7 read as on, off, on. Writing them back gives -1, 0, -1. A file that stores the default switches as 1 still counts as default, so no extension block is written and the bytes match the default file.